The `sql` command of dorvane-cli has no way to say which code page a database's text is in. An alias pointing at table folders whose data is not in the default code page gives misread text. The command should accept `--code-page CP`, the way `fields`, `copy` and `export` are getting it, so that statements read and compare the text correctly.

Today `sqlCommand` parses only `--format` and `--blobs` on top of the alias and the statement string. It calls `cli.open(a.positional[0])` with nothing else, so the connection falls back on whatever code page the alias or the default gives. The directory driver is learning to read a `CODE PAGE` parameter, turn it into a number with `CodePage::numberOfName`, and throw a DatabaseError for a name it does not know. So what the command has to do is pass the user's choice along. `CliSession::open` is taking an optional code-page argument in the other commands, and I follow the same route: add `--code-page` to the options `CliArgs::parse` accepts, then hand `a.value("--code-page")` to `cli.open`. This keeps the alias file as it is and needs no per-command conversion. When the option is absent the value is probably empty, and the driver skips empty names after trimming, so behaviour without the flag should not change.

The usage text gains `[--code-page CP]`. It is split over two literals, and it feeds both the help and the usage error message, so any test that pins the `sql` usage string has to be updated, as the `fields` one is. A test should check that an unknown code page produces the driver's error naming the alias. It should also check that a table in a non-default code page returns correctly decoded text in the CSV output.